Python code that grounds a spoken word has no way to look at the spatial frames the timeline holds around that word's time span. It needs a consistent snapshot of every held frame in a time range, oldest first, each carrying the number that push gave it. The snapshot must stay intact while another thread keeps pushing frames.

Today IntentTimeline only answers per-timestamp questions. pair and decide pick one frame for a text's timestamp, and callers only ever get copies. Nothing returns the span of frames around a word, and assembling one from several calls would race with a concurrent push. So I'm adding a const method that takes mutex_ once and copies every frame whose timestamp_ns lies in [from, to], both bounds inclusive. It finds the start with lower_bound on timestamp, which relies on frames_ being sorted by time. The walk stops at the first frame past `to`. Each copy carries its push number, computed as pushed_ minus frames_.size() plus the start offset, so the numbers stay right after eviction and after a reset drops older history. I pair the copy and the number in a small struct declared in the header.

The Python side needs a binding that turns these frames into tuples. That binding lives in its own unit and is registered in the module, and the stub still needs a look. Tests should check several things. Duplicate timestamps are both included. An evicted frame's number is skipped. An empty range or an inverted one returns nothing. After a reset, numbering continues from pushed_.